Control characters in a document's text are lost when the HTML is parsed. The parser turns C0 and C1 controls, noncharacters and similar code points into U+FFFD. Some input does contain them: the code page's five undefined bytes arrive as C1 controls. The parsed text should keep these characters as they were, not show replacement characters.

Right now `Parsed` hands the caller's string_view straight to `gumbo_parse_with_options`. The parser replaces certain code points with U+FFFD when they appear literally in the markup: 0x1–0x8, 0xB, 0xE–0x1F, 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and anything whose low 16 bits are FFFE or FFFF. A numeric character reference to the same code point is kept, though. So I will rewrite those characters as decimal references (&#N;) before parsing and leave every other byte sequence as it is. Tab, LF, CR and FF fall outside those ranges and pass through untouched. So does NUL. I leave NUL alone because a reference to 0 is also turned into U+FFFD, so escaping it would not help. Stripping the characters after parsing would not work, because by then the information is gone.

Gumbo's output points into the buffer it parsed. The rewritten string therefore has to live as long as the output, so it becomes a member of `Parsed`. It is declared before `output` so that it is built first. I decode with the existing `DecodeUtf8` and copy the bytes it consumed, which keeps valid multi-byte sequences intact. I still need to check how `DecodeUtf8` treats malformed input. A test should parse text holding U+0081 and U+FFFE and expect both back unchanged, with tabs and newlines still literal.